The message-box code translates between our dialog answers (Ok, Cancel, Yes, No) and Qt's standard buttons in two places: once to pick the default button, and once to turn the pressed button back into an answer. Each direction is written out separately, so adding or changing an answer means editing both and hoping they still agree. I want a single description of which answer goes with which button, used both ways. Dialog behaviour must stay the same, including what a dialog closed without a button returns.

Today ToQtButton switches on Answer and returns the matching QMessageBox::StandardButton, or NoButton if nothing matches. QtPlatform::Ask runs a second switch on the result of box.exec() to map Yes, No, Ok and Cancel back to an Answer. Its default branch covers a dialog closed without pressing a button and returns Answer::No for Buttons::YesNo, otherwise Answer::Cancel. The two switches hold the same four pairs written in opposite directions. Nothing forces them to stay in step, and a new answer or a changed pairing could end up in only one of them.

I'll put the pairs in one constexpr array of std::pair<Answer, QMessageBox::StandardButton> at file scope, kAnswerButtons, and have both directions search it. That needs <utility>. A std::map or two mirrored maps would be heavier than four entries justify and would bring back the duplication I'm removing. I could also rebuild the reverse direction by calling ToQtButton for each Answer, but that still needs its own list of answers. A plain array with a linear scan is cheap and makes the pairing obvious.

The behaviour has to match the old switches exactly. ToQtButton still falls through to NoButton for an unmatched answer. In Ask, exec() returns an int, so I store it as pressed and compare it to each button. Anything that doesn't match falls to the same fallback as before, and the escape-button setup for YesNo is untouched. A test should check that each of the four answers maps to its button and back again. It should also check that a dialog closed without a button still yields No for YesNo and Cancel for the other button sets.